Text boxes backed by a fixed-length column silently truncate what is typed or pasted. Paste 10,000 characters into a scheme name, category label, goods name or barcode, and the first 100, 50 or 13 are kept without a word. The operator never learns the value was cut. A too-long entry should instead be refused whole, with a balloon at the box stating the limit. Anything that fits should save as before, and a character outside the basic plane should count as one character.

Today the combined-search window's scheme-name line edit, like the other boxes, relies on a max length. The existing test sets 10,000 copies of 衣 and expects the saved BT in ZSX to be exactly 100 of them, so the cut is the accepted behaviour. That is the problem. A silent cut can store a name the operator never meant, and QLineEdit's max length counts UTF-16 units, so a supplementary-plane character would use up two of the column's places. I want the limit enforced as a refusal at the box. The oversize paste should leave the box as it was, which is empty in this test because it is cleared first, and raise the balloon "方案名最多100个字". A paste that fits should go in untouched.

For the test I need a paste that goes through the real input path rather than setText, which would bypass the check. A shared helper in tests/support/RefusalChecks.h gives the other tests the same paste. After processing events, the test should pin down three things: the box text stays empty, exactly that one balloon is shown, and after clearing the records a 100-character paste saves with no prompt at all. Checking it saves proves the limit is not off by one. The other editors (category labels, goods, till customer/salesperson, staff) get the same treatment alongside.